Only the navigator overlay can pin the frame time its idle step uses. Other overlays' motion therefore follows the machine's measured frame rate, so tests and reproducible runs of any overlay other than the navigator cannot get motion that does not depend on machine speed. Every overlay should be able to fix the frame time the same way.

Right now Qk_NavigatorOverlay keeps m_fixedFrameTime and has SetFixedFrameTime, GetFixedFrameTime and FrameTime. FrameTime returns the fixed value when it is above zero. Otherwise it returns the work area's GetFrameTime, or 0 when there is no work area. Nothing in this logic is navigator-specific. It needs only m_workArea, which the base Qk_GLOverlay already holds. So I'm moving the member, the accessors and FrameTime into the base class. I'm not copying them into each subclass, because that would leave two versions to drift apart.

In the base header I add the declarations and a comment: a value of 0 or less means the measured frame time is used, and there is no work area the result is 0. The base constructor initialises m_fixedFrameTime to 0.0, and FrameTime moves into the base source file. The navigator loses its own copies and the constructor entry for the member. Its IdleStep callers should keep working unchanged through inheritance, though that is worth a quick check. A test should pin down three cases: a positive fixed value wins over the work area, zero or a negative value falls through to the measured time, and with no work area the result is 0.